The Help menu has no way to open the contest rules or to show an about window. Add a "&Regeln" command that opens the contest rules page, with the address configurable in the settings file. Add an "&Info" command that shows the program version and the text of Info.txt, and offers a way to mail the author. These keep users pointed at current rules and contact details.

NetExtension::attach already registers the submission commands through host.addCommand and passes them the shared state. It also keeps an opener, m_openUrl, that tests can replace. ServerSettings::Read already carries the log server and the mail addresses from the "SERVER" section. So the rules address belongs there too, under "RegelnURL", with a default, rather than hard-coded in the menu. I capture the session pointer and a copy of m_openUrl in the lambdas. The settings are then read at the moment each command is triggered, so a changed settings file takes effect without restarting.

The about window is a modal dialog built from the session, the author address, the same opener and the main widget as parent. It only runs exec() when load() succeeds. When Info.txt is missing, load() probably reports the common error box itself, and no window appears. A test should pin down several things. The rules command should open the configured URL. The dialog's heading should be the program name with its version. The file text should show with its CRLF turned into a newline. The mail button should open the author's mailto link. Finally, with Info.txt removed, only the "Datei nicht gefunden" error should appear.